Our libcurl handles accept any URL scheme, both on the first request and when a server redirects. A download or post can therefore be steered to a local file: URL or to ftp. Every handle, including the download worker's ranged GET, should speak only http and https. Anything else should end in libcurl's unsupported-protocol result, so no local file is ever read or written.

In this file, verifyPeers turns on SSL_VERIFYPEER and SSL_VERIFYHOST for the download handles. It sets CAINFO when a CA file is given and otherwise calls UseMachineRoots, which lives in CurlPoster. CurlPoster's SetOptions repeats the same two verify options, and its constructor then calls UseMachineRoots separately. Nothing restricts protocols, and adding a protocol whitelist in each place would make a third copy. So I'm moving the shared set-up (peer verification, roots, and the http/https restriction for the first request and for redirects) into one PrepareCurlHandle in net/CurlSetup.h. EnsureCurlGlobalInit moves there too. verifyPeers keeps its name and signature and now just returns PrepareCurlHandle(curl, caFile). Its return value still has to be the result of switching verification on, because the callers check it. CurlPoster loses the helpers and calls PrepareCurlHandle without a CA file.

The test should run the ranged GET, CLibcurlTool and CurlPoster against file: and ftp URLs, both directly and through a redirect. Each should fail with CURLE_UNSUPPORTED_PROTOCOL, except that the Windows libcurl has no file: support at all and reports a redirect to file: as CURLE_URL_MALFORMAT. The test should also check that the local secret file is never read into a response or overwritten.